Opening a classic event log file from disk copies every record out of the file image into a second buffer. Large logs therefore need twice the memory. The file's own bytes should serve the records directly, and the results must stay identical to reading from an image.

Today RecordList can only grow by append. That means readEvtRecords, and through it the file path, has to copy each record into bytes_, and it stitches records that wrap around the ring into a temporary first. For a file already loaded into a vector we own, the ring could instead be rotated in place. We would then keep the vector and record where each record starts. That needs a constructor that takes over a byte buffer, an offsets vector and an end position. Bytes before the first record and after the last one stay in the buffer but are never served, so at() has to use a stored end_ for the last record in place of bytes_.size().

End_ defaults to 0 and append keeps it current, so lists built the old way still behave as before. Appending to an adopted buffer must first resize bytes_ down to end_, otherwise the stale tail would join the new record. On the reader side, the scan should move into a helper, findLiveRecords, so that the copying reader and the in-place one share it. Tests should check that a file read from disk gives the same records, firstNumber and report count as its image. They should cover several start offsets, wrapped and not, dirty and clean. A separate test should append to an adopted buffer and check that its tail is dropped.